Several source files each declare their own private copies of the same Win32 error numbers. Among them are "none mapped" (1332), invalid parameter (87), invalid handle (6), invalid SID (1337), access denied (5), wait timeout (258) and service already running (1056). These duplicates can drift apart. The codes should be defined once and shared, so every component reports and compares the same values.

In this file, an anonymous-namespace constant error_none_mapped equal to 1332 serves two purposes. translate sets it as the last error before throwing when the worker account is unknown. apply_to later compares a caught std::system_error's code against it to choose ENOENT over EPERM. The account-lookup code and the security helpers define the same number separately. The two sites here agree with each other through this one constant, but they agree with the account-lookup code only because of that coincidence. If one copy changed, a missing account would quietly turn into EPERM. I'll drop the local constant and use win32::error_none_mapped from a shared error_lib header, win32_error_codes.h, next to last_error and win32_error.

Moving the definition into a header beside the existing win32 error utilities keeps the number in the same namespace the set_last_error calls already use. It also means the other duplicated constants (invalid handle, invalid parameter, invalid SID, access denied, wait timeout, service already running) can move there in the same pass. The static_cast<int> in the comparison still applies, so the shared constant should probably stay std::uint32_t. A test should confirm that an unknown worker account still makes apply_to return false with errno ENOENT and last error 1332.